When a channel image is a JPEG, the reader only answers "worked" or "didn't". So a file cut short mid-transfer cannot be told apart from a whole one, or it fails outright, and it cannot say how many rows it got. Truncated JPEGs should still be processed, with the pass account saying how much of the image was decoded. A file that is not a JPEG at all should fail with one clear line naming the file and libjpeg's own reason. The run tests should check both the full-read case and that message.

Today `ReadJpegFile` returns a bool and hands back a reason string through an optional pointer. `LoadChannelImage` turns a false into `EInvalidGraphic("Cannot read the JPEG file " + path + ": " + reason)`. That leaves no room to report a partial decode. I am changing the reader to return a read result instead: rows decoded, rows in the header, and any decoder warning. A real failure becomes an `EImageError` thrown from inside, and `LoadChannelImage` rethrows it as `EInvalidGraphic` with the cause and path attached. This keeps the partial read as data rather than as an error. The alternative the current signature suggests, growing more out-parameters, gets awkward once there are three values to return.

Every caller that used the bool now has to say what it means. In these Run tests, "read it back" means the whole image arrived, so `ASSERT_TRUE(ReadJpegFile(...))` becomes a check on `.Complete()`. Asking for truthiness on the result would blur the very distinction I am adding. The same edit is needed in the imaging tests and the Qt test. Any production callers probably need the same look.

The new test case writes "not a jpeg" under a timestamped `.jpg` name, so `ProcessFile` treats it as a channel image. `ProcessFile` should return false, and the notifier's last entry should read exactly "Cannot read the JPEG file <path>: Not a JPEG file: starts with 0x6e 0x6f". Pinning the full text ensures two things. The path appears once, and libjpeg's cause is used rather than a generic headline, since the wrapper falls back to the headline only when the cause is empty. The cut-short case, where a half file still runs, flags `ImageCutShort` and reports rows decoded out of 4000, belongs in the pass pipeline test rather than here.